The parallel-port fuzzer and the record/replay tool each build their own simulated LPT1 by hand before running a session. This duplicated setup and teardown can drift apart. All of them should share one common way of running a session over the simulated parallel port.

Today the parallel fuzz target and the record/replay tool (in two places: replay, and the parallel branch of record) each repeat the same steps. They create a TSimIoSpace, add an ECP port at 0x378 backed by their connector, wrap it in a TLptAccess with an empty name, and point Shared().Lpt at it. Then they call RunSession and set Shared().Lpt back to nullptr. With the copies spread across files, a change to the port address, the port kind or the cleanup would have to be repeated everywhere. That is how the fuzzer and the replay checks would come to disagree.

I'll add one helper next to RunSession in the fuzz support code and declare it in its header, with a forward declaration of TConnectorDevice. It takes the driver, the connector and the header, and the callers shrink to a single call. Any exception other than the ones RunSession absorbs still escapes and leaves Shared().Lpt pointing at a dead local, just as it does today. A test should check that replayed host bytes are unchanged for existing recordings.